The view-pass tests have grown wordy and carry dead weight. The fixture still fills context fields that the edit-view and thumbnail passes probably no longer read: the image size and the grid dimensions. It also makes a reset call on setup that duplicates work the helpers already do. The overlay test rebuilds the same pictures once per dissolve level. The guard test sets a pointer just before a reset wipes it. I want the file shorter and easier to read, with every check kept: same pictures, same sentinel margin, same expected pixels. Only the fixture's required context setup and the redundant steps should go.

Right now the fixture's `picture` helper resets the context through `release`. It then writes `workWidth`/`workHeight` and also `imageWidth`/`imageHeight`, and `meshCols`/`meshRows` and also `gridCols`/`gridRows`. It fills source and target with LCG noise masked to clear the top bit, builds a sine/cosine mesh row by row, and lays out `output` as (H/2)×(W/2) pixels plus 64 sentinel slots. A `SetUp` calls `resetContext()` on top of that, even though every test that matters goes through `picture`, and `picture` already resets. I think the image and grid fields are probably not read by the view pass. That is worth confirming against the pass before I drop them, because if either is still read, the tests would start running on zeroed dimensions.

The noise only has to avoid the sentinel and look irregular. Taking the LCG state shifted right by one keeps the top bit clear, as the old mask did, so the promise that it is "never the sentinel" still holds as long as the sentinel has that bit set. The pixel values change. That is fine because every comparison checks against `source`/`target` or a reference pass, never against literal numbers. The mesh can be filled from one flat index, taking the column as `n % (w/4)` and the row as `n / (w/4)`. That gives the same values in the same positions. `outputCapacity` can be `output.size() - 64`, which equals (H/2)×(W/2) by construction. `untouched` becomes a `std::count`, which needs `<algorithm>`.

`OverlayEnds` currently loops over zoom and over dissolve levels 0 and 255, rebuilding both pictures each time, and uses a `continue` to split the two cases. I'd rather build the warp reference once per zoom and the morph picture once. Then I run the pass at the default dissolve level and compare it to the warp output. After that I set `dissolveLevel` to 255 and run again on the same picture. This relies on `release` leaving `dissolveLevel` at 0. The old level-0 branch did not rely on that, since it set the field explicitly, so I should check that `resetContext` still clears it. The 255 expectation flattens to one index. Zoomed, that is x = 12 + n%32 and y = 6 + n/32, which is twice the scroll (6, 3) plus the offset. Unzoomed, it is x = 2(n%32) and y = 2(n/32). These are the same pixels as before.

In `Guards`, nulling `targetPixels` right before `picture(&vxFxVariant, …)` does nothing, because `release` nulls it again. The real null-target case comes after the call and stays. The final capacity check reads clearer as a single loop over 16×8 with the same source indexing, `8 + n%16 + w*(4 + n/16)`. I'll also stream `n` so a failure says which pixel broke.

I'm keeping `TearDown` and `release` as they are. The context must not keep pointers into vectors the fixture is about to free, and the comment should say the mesh counts among those borrowed buffers.

What the tests must still pin down: each variant and zoom matches the reference. A dissolve of 0 equals the plain warp exactly. A dissolve of 255 shows only the undeformed target at the scrolled or decimated position. The thumbnail behaves as before. No pass writes past `outputCapacity`, which the 64 trailing sentinels guard. The guard cases, such as an oversize request, a bad zoom, a null target, and a short mesh capacity, either do nothing or fall back to the source as they do today.